The code that reads date-time and time-of-day values repeats the same work in several places. Blank trimming is copied between the timestamp and time parsers, the "hh:mm:ss[.fraction]" rules are written twice, and the conversion of hours, minutes, seconds and fraction into nanoseconds of the day appears three times. These copies can drift apart, so a fix to one form of text could miss the other. I want each rule written once and shared, with every value that is accepted or rejected today, and every result, staying exactly the same.

There are two text parsers. ParseTimeStamp reads "yyyy-mm-dd", optionally followed by a space or 'T' and a clock. ParseTime reads a bare clock and returns nanoseconds of the day. Each one starts with the same two loops that drop bytes at or below ' ' from both ends. Each then checks colon positions, two-digit fields and an optional '.' fraction of at most 9 digits, padded to nanoseconds by multiplying by ten. The only difference is the offset: ParseTimeStamp works at positions 11 to 20 of the whole string, and ParseTime works at 0 to 9. The expression ((h*60+m)*60+s)*1e9+fraction is also written out in ParseTime, in THstmt::ReadInstant, and in THstmt::ReadTimeOfDay, where the fraction is simply left out.

Nothing is broken today. The problem is that the same rules live in parallel copies, which makes bugs easy to introduce. I will pull out three helpers: one that trims, one that parses the clock without checking ranges, and one that computes nanoseconds of the day. Range checks stay with the callers because they really differ. ParseTimeStamp allows a second of up to 61, for leap seconds, while ParseTime stops at 59. Putting limits inside the clock parser would force me to add a parameter or would quietly change one of the callers, so the clock helper only reports the fields.

Next I need to confirm that the timestamp path keeps its exact behavior when it hands text.substr(11) to the clock parser. Today, anything longer than 10 characters needs at least 19 in total. A substring of at least 8 characters starting at 11 means the same thing. The fraction separator that used to be checked at text[19] is now the clock's index 8, and the digits that started at 20 now start at the clock's index 9. A separator other than ' ' or 'T' is still rejected before the clock is parsed. Trimming still happens before the length checks, and the output timestamp is still zeroed before any early return.

For the nanosecond helper, I will take unsigned fields and multiply by int64_t{1000000000}. The hour-minute-second sum is at most about 99*3600 for parsed text, and for ReadInstant the timestamp has already been validated, so it fits before the widening. Passing ts.fraction, which is an unsigned ODBC field, keeps today's sum. In ReadTimeOfDay I pass 0 for the fraction, which matches the current result because the time struct carries no fraction.

Apart from the trimming and clock parsing in both parsers and the three nanosecond expressions, nothing else in this file needs to change. Other places in the project may still repeat the same arithmetic, and I should check for that, but I won't assume it.

Tests should lock in the behavior across the refactor. Timestamps with both ' ' and 'T' separators should parse, and lengths from 11 to 18 should be rejected. A one-digit fraction should pad to the right number of nanoseconds, a nine-digit fraction should be kept, and a ten-digit fraction should be rejected. A leading or trailing blank should be ignored. A second of 60 or 61 should be accepted in a timestamp and rejected in a bare time. Hour 24 and minute 60 should fail in both. A trailing '.' with no digits should also be covered, since its outcome depends on how Number treats an empty string, and it should come out the same as before. Finally, ReadInstant and ReadTimeOfDay should return the same nanosecond values for known rows.